The benchmarks for XRF tables and working files only use a 26000-row core with 80 fields per row. Today's scanners produce cores of about 100000 rows, with 90 fields once the run values are included. Nothing measures how scanning, importing and saving behave at that size, and nothing measures how much memory a whole session on such a core takes compared with the size of its input files. I want timings at the large size next to the existing ones, plus a figure for the memory peak of a full session, so regressions on real-sized cores show up.

Right now `xrfTable(bool tabs)` builds the table once from a static 26000-row varved core and caches it under a fixed name for each form. `greyProfile()` always has `kRows` + 1 entries, indices 0 to `kRows`. `BM_WorkingSave` reads that one table through `readFileBytes` and `readXrfTable`, fills in markers every 13 rows and a label and a note every 260, and writes `work.csv`. `BM_WorkingWriteFloor` then reads `work.csv` back. Since every size is a constant, I can't register a 100000-row case without duplicating the helpers.

I'll give `xrfTable` row and field parameters that default to the current values, and put both numbers in the cache name so a 26000×80 file and a 100000×90 file never collide. The static core goes away: it was tied to one size, and the file only gets built when it's missing anyway. `greyProfile` takes a row count in the same way. I prefer this to a separate large-table helper because the existing benchmarks keep working through the defaults, and the large ones read as the same measurements at another size. For scan and import I'll add `BM_XrfScanLarge` and `BM_XrfImportLarge` on the tab form only. Adding a comma case at the large size would double a slow setup for little extra information. The import benchmark keeps its bytes counter.

`BM_WorkingSave` and `BM_WorkingWriteFloor` become argument-driven over `kRows` and `kLargeRows`. The marker, label and note spacing stays per row, so the large file holds proportionally as many of each. The output name includes the row count, and the floor reads the file for its own argument. That ties the floor to the save having run first with the same argument. Registration order gives that, but running the floor alone through a filter would find no file, which I accept. Reading a 100000×90 table and a working file that size probably exceeds the default limit of `readFileBytes`. I'll switch the save's input to `readXrfFile` and pass `files::kMaxTableBytes` when the floor reads the bytes back. Whether that limit really is the obstacle, and whether `readXrfFile` applies the same cap, still needs checking. The copy of headers 0 through 500 also assumes `x.headers` has at least 501 entries, and I have to confirm that still holds at 90 fields.

For memory I need a clean process, because a peak resident size inside the benchmark binary would include everything that ran before. So `sessionPeakRatio` starts the same executable with `--session-peak`, the large 16-bit radiograph path and the large table path. It waits up to 600000 ms and returns the number the child prints, or -1 on timeout or a non-zero exit. The child side, which imports, counts, autosaves and saves, lives with the radiograph helpers. The program's entry point has to route `--session-peak` to `runSessionPeakChild`, and `largeRadiographPath` and `largeXrfTablePath` need declarations in the shared support header. Both still need a look.

Alongside this, the autosave and compare benchmarks get the same 30000/100000 arguments, so all the large-core numbers come out together.

For verification: the large files should be created once and reused, with names carrying their sizes. The large import should report a bytes counter in line with a 100000-row, 90-field table. The two sizes of the working save should differ roughly in proportion to their row counts. The session ratio should come back positive and not -1. A -1 means the child failed the check that exactly 100000 data rows were loaded, failed to save, or timed out.